When a file gets its first rescue map, the run still writes it to a ".new" file and then renames it over a map that does not exist. A first map should be written straight to its place. A map that is already there must still only ever be replaced whole. The tests have to keep covering the replace path.

Today saveMapsOfFolders writes every map to a new file beside its place with writeNew, puts them on the disk, and then moves each one into its old one's place. For a first map there is no old one to keep, so the detour buys nothing. I plan to let readEarlier record whether anything sits at the map's name. A first save then creates the file exclusively with O_EXCL. If the answer is file_exists, it falls back to the writeNew path, and from then on the map is replaced whole. Because first maps never join `written`, a failed volume sync has to refuse every map in the batch that has a name, not only the written ones. The final sync is only needed when something is left to replace.

That breaks the "a FIFO as the new map" case in this test, which relies on no map being there. After the change, the first save would go straight to a.bin.map and never touch the FIFO at a.bin.map.new. So I make the setup write an ordinary a.bin.map first. That puts the run on the replace path, and the expected "cannot save the rescue map … .new: it is not a plain file" still applies. A short comment should say why that file is there. Probably worth adding cases that pin down a first map landing directly at a.bin.map with no .new left over.